The data-driven tests for the options dialog write every click sequence as a QStringList of separately quoted names. Short sequences like "Switch1, Type2, Opt2, Type0" end up wrapped across several lines, which makes the tables hard to scan and the expected values hard to line up by eye. The okStaysTheDefaultButton rows also repeat the opening range-mode click in every row. I want each sequence written as one short, readable line, with the shared setup step done once in the test body. Every test should still check exactly what it checks today.

Right now clicksSetModeAndParts_data and okStaysTheDefaultButton_data both declare a QStringList column, and each row builds its list inline with u"..."_s literals. The test bodies fetch that list and pass it straight to Play(*m_dialog, ...), which walks the list one step at a time. The behaviour is fine. The problem is the noise: a four-click row like "symbols, off, then last shows the case frame again" has to break across lines, and the part column gets pushed onto a line of its own.

The main window tests are moving to the same style, and the shared test helpers are gaining Steps(), which splits a string on spaces and drops empty parts. So I'll make the columns QString, write each sequence as space-separated step names, and call Play(*m_dialog, Steps(clicks)) in the body. Play keeps taking a QStringList, so nothing about how steps run changes. The other option would be an overload of Play that takes a QString. I'd rather keep the split explicit at the call site, because then the body can build the string before splitting it.

That matters for okStaysTheDefaultButton. Every row begins with "Switch3", so the body will play Steps(u"Switch3 "_s + steps), and the data column only carries what happens after range mode is chosen. I'll note that in a comment on the column. The "at start" row then becomes an empty QString. Steps("Switch3 ") has to give exactly ["Switch3"], and SkipEmptyParts ensures that: the trailing space leaves no empty step for Play to trip over. The tabbing row becomes "focus:Switch3 " + "tab ".repeated(24) + "EPos", which matches the old list with its 24 "tab" steps. Each piece but the last carries its own trailing space, so the joins produce single separators.

The same holds for "off at start shows nothing" in clicksSetModeAndParts. An empty QString must split to an empty list so that Play does nothing. Split without SkipEmptyParts would return one empty string instead, and I don't know how Play handles a step with no name, so skipping empty parts is the right call. Step names like "focus:Command2" contain no spaces, so splitting on spaces never cuts one in half. If a step with a space in its name ever turns up, this format won't work for it, but none of the current steps have one.

Beyond these two test functions, the main window tests need the same column conversion, and their keyboard calls column becomes a space-joined pattern. That work belongs with those tests, not here. I also need Steps in the shared helper header next to Play, which the tests already include.

As for what the tests should pin down: they stay exactly as strong as before. Each clicksSetModeAndParts row still checks SwitchMode, SpecialType, SpecialOpt and the shown-parts mask after the same click sequence. Each okStaysTheDefaultButton row still checks the single default button after range mode plus the row's steps. The quickest sanity check is that every row keeps its old expectations and still passes. The empty row and the 24-tab row are the two that exercise the splitting edge cases.